The sources no longer match what the project's formatter produces now that its configuration allows wider lines. Many statements are still wrapped for the old, narrower limit. One include block is out of order, there is a stray double blank line, and a nested conditional lacks the formatter's alignment. A formatting check, or anyone running the formatter locally, would rewrite these files and leave unrelated noise in later changes. I want the platform file-handling code, its header and the fault-injection test helper brought exactly to the formatter's current output, with no change in behaviour.

The Windows file layer wraps several statements that now fit on one line or break more naturally under the wider limit. These include the ternary in `EmptyAndRemove` that picks `kSuccess` or `LastError()`, the first `GetFileInformationByHandleEx` call in `IsSameFile`, and the fallback `CreateFileW` without `DELETE` in `OpenFile`. Three more are the position assembly from `high` and `low` in `SeekFile`, the `WideCharToMultiByte` call in `EncodeForStandardOutput`, and the `stdout_code_page` choice in `StartUp`. Each was broken to fit the earlier width. The formatter, probably clang-format, now lays them out differently, so the tree is not in its canonical form.

The cause is a configuration change, not the code itself. Nothing in these statements needs to change in meaning. Every edit must be whitespace and line breaks only: the same calls, the same arguments in the same order, and the same conditions. That is why I rerun the formatter over the affected files rather than adjust lines by hand. Hand edits would likely miss cases or pick breaks the tool then undoes. Also, "what the formatter emits" is the only definition of correct that a check can enforce.

The same pass touches other files. The header's `WriteFile` declaration joins onto one line. In the POSIX implementation, `<climits>` moves after `<cfenv>` to satisfy include sorting. The `flock` condition in `LockConflicts` and the `open` call in `RemoveClosedFile` are rewrapped, and a doubled blank line before the interrupts section goes away. In the fault-injection helper, the `CreateFileWCall` typedef is rewrapped and the chained `Fault(...)` ternary gets the formatter's aligned spacing. The import-pointer initialiser for `SetConsoleCtrlHandler` also ends up broken after the `(void*)` cast. That break looks odd, but it is what the tool produces for that line. Hand-fixing it would only make the check fail again, so I leave it.

Edge cases are about keeping semantics intact. Moving the include changes nothing in practice, since these standard headers do not depend on order. Rewrapping the shift in `SeekFile` must keep the parentheses exactly, so the `DWORD` cast of `high`, the widening, the shift by 32 and the OR with `low` stay the same. The nested ternary in the helper keeps its order of `ctrl-break`, then `ctrl-close`, then `(DWORD)-1`, and only the spacing around the first `?` changes. Comments keep their existing wrapping, as far as I can tell. I should confirm the formatter is not set to reflow them, or they would change too.

Anything else that has to change is probably limited to other sources the formatter touches under the new limit. I still need to run it over the whole tree, not just these files, to be sure nothing is left. I should also check that any format-check script uses the same formatter version, since alignment of chained conditionals differs between versions.

For testing, the key check is that the formatter, run in check mode, reports no differences afterwards. The existing build and test suites on both Windows and POSIX should pass unchanged, since no behaviour moves. The fault-injection helper in particular should still intercept `CreateFileW`, `WriteFile`, `CloseHandle` and `SetConsoleCtrlHandler` through the same import symbols. A quick review confirming that only whitespace and include order differ is the real guarantee.